Unpacking system info from a peer fails when a value such as a list holds a string that is not valid UTF-8. Such a value should still be read and kept as JSON text, with the bad bytes replaced by U+FFFD, instead of making the whole message unreadable.

In `dec` for `SystemInfoMap`, a value that is neither an integer nor a str is re-read with `msgpack::ToJson` and stored as `value.dump()`. Plain `dump()` uses nlohmann's strict error handler, which throws when a string inside the value is not UTF-8. A list like `["not UTF-8: \xdd"]` therefore aborts the unpack, and the exception is nlohmann's own rather than a `WireError`. A top-level str is copied as raw bytes and does not reach this path, so it stays as it is.

I could catch the exception, skip the key, or use the `ignore` handler. Dropping bytes silently hides them, though, and losing the key loses data. Calling `dump(-1, ' ', false, error_handler_t::replace)` keeps compact output and non-ASCII text exactly as the default does. Only the invalid bytes become U+FFFD, which probably matches how JSON text is produced elsewhere. The reader test should pin an array holding a bad byte to `["not UTF-8: \xef\xbf\xbd"]` and check that the other kinds decode as before.